When the command-line tool scans an aircraft, its device table lists every module the aircraft's family may carry, including the many optional ones that are simply not fitted and therefore do not answer. The real devices are hard to find among these silent rows, and a module the configuration expects but that is absent looks no different from an optional one that was never installed. By default I want the silent optional modules counted in one summary line. A `--verbose` switch should list them all for anyone who needs the full picture.

The option parser currently knows nothing about verbosity. The printer's table writes one row per device it is given. The printer is being taught to skip optional devices unless it is in verbose mode, and to end the table with one line that counts the rows it skipped. It also marks configured-but-silent modules as MISSING. All of that needs a boolean on ZoCliOptions that the runner can pass through to the printer. So here I need a new QCommandLineOption named verbose, with help text that says what it does, registered in the constructor alongside the others. After the progress handling I set `verbose = parser.isSet(p.verbose)`. The member itself probably has to be declared in the header, and the runner's wiring to the printer's m_verbose still needs a look.

The option also has to join two existing lists. The first is the set that --history refuses: history prints a local record and never scans, so a listing switch means nothing there, and silently accepting it would mislead the user. The second is the `all` list that rejects any option given twice, so that `--verbose --verbose` fails like every other duplicate instead of slipping through. I considered folding verbosity into the --format or --progress values, but those control how output is encoded. This is about which rows appear, so a plain flag is clearer and leaves the JSON output alone.

For tests, the end-to-end scan run can pass `--verbose` on one path and omit it on the other. With the flag, the absent compass (type 38) should appear as a "not answering" row. Without it, the row should be gone and the line "N optional modules did not answer" should be present. The two must be mutually exclusive in the output. A parse test should also check that `--history --verbose` and a doubled `--verbose` are both rejected.